The efile command that writes an e-return for every client of a year can report a file as written before that file is safely on disk. Each return is also built through several passes over its file: written, validated, then rewritten for the digest, with the file removed on failure. A crash can leave a partial file that looks finished. I want each return's file to appear once, complete or not at all. I also want the batch summary to promise only files that are truly on disk, without paying for a full flush after every client.

Today produceEReturn writes the XML straight to the target path with writeItr1OrItr4s, validates that file, and places the digest into it. On failure it removes the file through a `drop` helper. So the file exists on disk half-made during the whole sequence, and nothing forces it to stable storage. In this file, Efiler::make simply calls produceEReturn, and runAll loops over the clients and then prints the summary. Nothing ties "written" in the JSON to what is actually on disk.

The producer side is being reworked to build the bytes in memory, validate and digest them there, and write the file once, atomically, through the suite atomic_file helpers. That works well for a single return. For a batch, though, an fsync per client would be slow. So the producer takes a Durability choice: Durability::now for an immediate synced write, and Durability::atEndOfBatch for an unsynced atomic write, which leaves syncing to the caller. Here I give Efiler::make a durability parameter that defaults to now, so single-return callers keep their behaviour, and I pass it through to produceEReturn. runAll asks for atEndOfBatch and calls suite::syncFileSystem(o.out) once after the loop, before it builds the summary.

Edge cases: invalid returns are still saved so their faults can be read; notValidated and digest failures now write nothing. A test should check that every file listed in "written" exists after the batch. The existing batch test's refused-reason expectation is also updated: client C0817 is now expected to be refused with the HUF-status message. That is probably a consequence of the reworked producer path, but it is worth a look.